Some sensors are too far off for the rest search: cross-axis and scale errors move their six rests further than the search band allows, so it finds none. Calibration then falls back to fitting the still stretches, and that result keeps the sensor's own axes. Yet after that calibration, six stretches often sit close to the six axis directions. When they do, they should count as the six rests. The result should then be a proper six-rest fit, refined with every stretch, so these sensors get their axes corrected too. Asking for a stretches-only calibration should still give the plain stretch fit.

Today `runStretchCalibration` fits the still stretches and reports that calibration. It then applies the fit to every stretch mean. For each of the six orientations it records the nearest stretch within `kFoundDeg`, with its first and last sample, its raw mean, its angle and a residual. The residual is how far the calibrated norm misses 1 g, in mg. `afterSixRest` is explicitly emptied, and the rotation is never pinned to the sensor frame by rests. For a sensor whose rests the search band could not tell from rests at other angles, that is the whole answer, even though the stretch-calibrated data plainly show six rests.

I split the loop in two. The first pass only records the index of the nearest stretch per orientation. If all six are found and the caller allows it, I build six rest directions. Each takes its id from the orientation and its mean from the stretch's g-scaled mean, and its sigma is the RMS of the three per-axis mean sigmas. From these I compute a six-rest fit. For each output axis j, that fit is a least-squares affine map c_j = A_j·m + b_j over the six means, with the axis level as target and zero elsewhere. That matches how the core fits its six windows. One 6×4 design matrix serves all three axes, so I factor it once with Eigen's column-pivoting QR and solve three right-hand sides. The fit then starts `fitStretches` with these rests attached. A successful fit gives method `kRefined`. `sixRest` and `afterSixRest` describe the six-rest fit, and each residual becomes the length of that fit's miss vector at its rest. If the refined fit fails, everything stays as the plain stretch result.

I could reuse the window-based six-rest path instead. But that path expects rests found by the search, and here I only have stretch means. A small affine solve on means is simpler and matches the same model.

The second pass fills `ChosenRest` from the recorded indices as before. The angle is now measured with whichever calibration is reported, so in the refined case it reflects the refined fit. The norm residual is kept only when the method is still `kStretches`. I no longer reset `afterSixRest` explicitly. `r` starts default-constructed, so it is probably already empty, but I should confirm that the default is what callers expect.

There are some edge cases. If fewer than six orientations have a stretch, nothing changes. The header describes the threshold as 20 degrees; if `kFoundDeg` is that value, one stretch cannot be nearest to two orientations, because axes are 90 degrees apart. A near-singular design matrix, such as stretches that are not really six distinct directions, is tolerated by the pivoting QR. The refinement's `ok` flag is then the real guard.

Other changes follow. The declaration gains a `restsFromStretches` parameter before `missing`, and its comment must describe the new behaviour. `calibrateAuto` passes `options.method != Method::kStretches`, so a stretches-only request keeps the sensor axes. Eigen is header-only, but the build still needs its include path for this file.

Tests should pin down four cases, each on a synthetic recording with large cross-axis terms that defeat the rest search. By default the result should be `kRefined`, with `sixRest` matching the exact affine solve and residuals near zero for noiseless input. With method `kStretches` it should be the plain stretch fit. If one orientation is missing, it should fall back to `kStretches` with that orientation not found. Finally, angles should be reported against the refined calibration.